When a directory holds a file whose name cannot be converted to a narrow string, such as a non-UTF-8 byte name or a Windows name outside the current code page, the file browser's type filtering breaks partway through the listing. Filtering by extension should work for any file name the filesystem returns. Matches should stay case-insensitive for A to Z, so that a file like "g\xff.PnG" is listed under a ".png" filter and the dialog keeps working.

Right now MatchesTypeFilter calls extension.string() and lower-cases the result with ToLower. It then compares that string to the chosen filter, or, when the "all" entry at index 0 is selected, searches typeFilters from the second element onward. On Windows the native path is wide, and string() throws when the code page cannot represent the name. That exception escapes mid-listing and breaks the dialog. The filters are already stored lower-cased, so the extension is the only side that needs folding.

I'll stop converting entirely. A small helper, ExtensionIs, will compare the native string character by character in fs::path::value_type. A lengths mismatch rejects early. Only 'A' to 'Z' are folded, matching how the filters are folded. Each filter byte goes through unsigned char before widening, so high bytes don't sign-extend. Non-ASCII filter characters therefore don't correspond to wide names, but the filters are extensions like ".png", so that is acceptable. The ".*" shortcut stays. The std::find over the multi-filter case becomes std::any_of with the helper.

The test should write files that must stay out: "e.pngx" (longer) and "f.pn" (shorter). It should also write "g\xff.PnG", which is not valid UTF-8 and has mixed case, and refresh the directory with SetDirectory. The frame text then has to list it after b.JPG under the combined ".png,.jpg" filter. On POSIX this mainly checks the byte-wise comparison and the case folding. The throwing conversion is specific to Windows.